When the grid reads several rows in one block, any row that touches the register area 1000–103F is read on its own, and no block may reach into that area. That is far more cautious than needed. Most registers can be read with no effect, so nearby register rows, such as the example's two SCI registers at 102B and 102D, cost a separate read each. Only registers whose reading changes the chip's state should be kept out of shared blocks: PORTCL, SPSR, SPDR, SCSR and SCDR. All other registers should share blocks like ordinary memory.

At present `first_block` uses `touches_registers` to check whether a span overlaps 1000–103F. A first row that overlaps it stands alone through `alone`. A later row is not taken in if the widened block would overlap it. The reason was that reading some registers has side effects, such as the SCI data register. But the rule covers the whole block, so BAUD, the control registers and the timer are split apart for no reason. Only a few reads change state. SCSR followed by SCDR clears the SCI's flags and takes the received character, which is the responder's own. SPSR followed by SPDR does the same for the SPI. Reading PORTCL clears port C's strobe flag.

I will swap the range test for a check of whether any of those five addresses (1005, 1029, 102A, 102E, 102F) falls within [start, end). I will use it in both places. A first row that covers one of them is still read alone. A block also stops growing before it would cover one, which includes the bytes in the gap between rows, since gap bytes are read too. The wrap past FFFF still stands alone. I am keeping a list of addresses instead of narrower ranges because the five are not contiguous. The header comment needs to say the same as the new rule.

The test should pin down several cases. 102B and 102D share a block starting at 102B, 3 bytes long. A block can cross the start of the registers at 0FFE–1000. SCSR alone does not take in 102D. 102D and 1030 do not join, because the gap spans SCSR and SCDR. 1028 stops before SPSR. A word at 1004 that covers PORTCL is read alone.